The description of one built-in skin image is called `ImageSpec`, but that name does not fit what the thing is. The struct holds each image's cell geometry and reference fields, and also the code that draws every state. Its header comment sends readers to "the table below", although the list now comes from `SkinImages()`. Give the type, its header, and the variables that hold it a name that matches what it is. Behaviour must stay the same, and the tests must still build.

The generator passes `ImageSpec` around everywhere. `Placement` points at one through `Spec`. `PackMaster` takes a vector named `specs`. `DrawFileImage`, `EncodeCell` and `EncodeImage` take a `spec`. The drawing helpers such as `TitleButton`, `CheckBox` and `RadioButton` return one. The struct is a full definition with its own `Draw` callback, so I am renaming it `ImageDef` and moving the header to `ImageDef.h`. I am also fixing its comment to point at `SkinImages()` instead of "the table below". I want the rename to run all the way through, not just a type alias, so that the name is the same everywhere. That means `Placement::Spec` becomes `Def`, the `specs` and `spec` parameters become `defs` and `def`, and `buttonSpec` in `Run` becomes `buttonDef`. The helper `FrameSpec` probably wants the same treatment, so I still need to look at it. Every include of the old header has to change too.

No logic changes, so the atlas tests only need their declarations updated. They build `ImageDef` values for a glyph, a frame and a texture, then copy and tweak them. The expected reference strings such as "~0000~0000~0045~0042~01" must stay exactly as they are. So must the `EXPECT_THROW` cases for ten states and a stretch mode of 12. Those checks are what show that the rename has left `FormatReference` alone.